Code paths that go through best_isa() always run whichever variant the CPU prefers. So a test cannot run logistic_regression_fit in both baseline and AVX2 form on one machine and compare them. Tests need a way to pin the variant the dispatcher picks, on their own thread, for a bounded scope, so they can check that every available variant gives identical results.

Right now best_isa() gives back the cached CPU answer (AVX2 when __builtin_cpu_supports says so and the build enables it, baseline otherwise). The array kernels take an explicit Isa, but higher-level code such as the logistic regression passes probably just calls the overloads that dispatch through best_isa(). A test therefore cannot reach the baseline path on an AVX2 machine. Passing an Isa parameter down through every stats routine would spread a test concern across the whole API. Instead I add a scoped override object, a non-copyable RAII class. It sets a thread_local int (-1 meaning unset) and keeps the earlier value in a member to restore, so overrides nest and parallel tests on other threads are not affected.

best_isa() checks the override first. The caller has to make sure the isa is available, because the override is not checked. The test covers 777 samples across block edges for k=2 and k=3, in each available variant. It compares against reference coefficients and log-probabilities, and requires the variants to agree bit for bit.